This stock listing joins the goods catalogue to the stock table with a hand-written list of the seven goods-key columns. Other modules are moving to one shared definition of that key, and this query should follow it, so all of them match batches on the same seven columns and cannot drift apart.

Right now kJoinAndName spells out seven equalities between x_spmcb and x_jxcb: spmc, xhgg, ph, yxrq, pzwj, scrq and sccj. It then appends the name filter `x_spmcb.spmc like :spmc`. The same seven-column key is being gathered into a goods-batch helper, which offers GoodsBatchFields and GoodsBatchJoin(left, right). I'll build the join from GoodsBatchJoin("x_spmcb", "x_jxcb"). Keeping the literal copy would leave this query as the one place to patch by hand if the key ever changes, and that is exactly the drift the helper is meant to stop.

The helper lists the fields in a slightly different order, with sccj before scrq. That makes no difference to an AND of equalities. I must keep a space between "where" and the first term and before "and". The helper pads its output with spaces on both sides, so concatenating " where", the join and " and (...)" still gives valid SQL. A test should check that the built clause holds all seven table-qualified equalities plus the `:spmc` like filter. It should also check that the listing returns the same rows as before for a sample search.